Opening a file is slower than it needs to be, because linking the steps also lays every step's test times end to end right away. To find where each step ends, that work probably reads each step's sample time column. Most of that is never used when a user only opens the file. Import should read no sample data at all. The test times should be placed the first time a step's samples or time range are asked for, and the result must be exactly the same as today: the same ranges, the same offsets, and the same values after decoding.

Today `LinkDataSets` links the steps and lays their test times end to end during import, with each step starting where the one before it ended. Its comment says it decodes no samples. But to know where a step ends it needs that step's time range, and for a step whose samples are still pending, `clsDataSet::TestTimeRange` gets that range by walking the raw time column in `m_PendingBytes`. It uses the same scaling as the decoding (the value is multiplied by 1000 when the code is 18, then divided by 1000) and the same first/last-then-scan comparisons. So import still touches every sample record's time field, even though nothing decodes.

I want import to leave that work undone. The data file will keep a pending flag and do the layout the first time anyone reads a step's samples or test times. The check sits inline in the header because it runs on every stream read. `EnsureSamplesDecoded` and `TestTimeRange` both call it first, guarded by `m_DataFile != nullptr`, so a step not owned by a file behaves as before. Other readers of samples or test times in the project probably need the same call, and I still need to look for them.

The layout will need each step's time range without going through `TestTimeRange`. That method now triggers the layout itself, so calling it from inside the layout would re-enter unless the flag is cleared first, which is fragile. Instead I am lifting the column scan into a free function, `TimeColumnRange`. It takes the record pointer, the count, the layout code and the record size, and both `TestTimeRange` and the layout code can share it. The comments about identical arithmetic and identical comparisons move with the function, because that equality is the whole point: a range computed from raw bytes must match the statistics that decoding produces later.

The edge cases stay as they are. For a count below 1, or a code below 18 (layouts up to 1.4 hold no test time), the range is 0 to 0. `TestTimeRange` still checks the cursor before scanning: the seek to `m_PendingStart` and that `m_PendingCount` records of `SampleRecordSize(m_PendingCode)` fit. If either fails it returns the zeros it set at the top. A kept `m_PendingTimeOffset` is still added to both bounds after the scan, and only when it is nonzero. Float addition is monotonic, so the shifted samples have exactly those bounds. Steps already decoded still take their range from their channels, and the deferred-stream case still returns zeros.

Elsewhere, the data file gains `LayOutTestTime`, the pending flag and the inline `EnsureTestTimeLaidOut`. The `LinkDataSets` comment has to say that the layout is deferred and why. Separately, `AnalysisTypeID` now raises the values revision when it is set, because the steps' kept values may depend on the type.

Tests should pin down several things. Importing a file should leave every step's samples pending. `TestTimeRange` on a pending step should equal the range after decoding, for code 18, codes above 18, and codes below 18, where it is all zero. Chained steps should start where the previous one ended, whether a step is first reached through its range or through decoding. An empty step should report 0 to 0. Calling either reader twice should not shift the times a second time.